Picking a random stock code from the list file pops up message boxes by itself, so the code-list logic depends on the dialog layer. That makes it hard to test or reuse without UI. It should return the code along with what the user ought to be told. The form should still show the same boxes.

Today PickRandomCode takes four paths. If the list file is missing, it calls ShowMessage with "File " + path + "Not exists!". If the file cannot be opened, it calls ShowError with "Cannot read the list of stocks %1: %2". If the file has no lines, it returns an empty string. Because of those calls the list module includes Dialogs.h, and its tests need RecordingDialogs to catch the boxes. I'd rather report than show. drawRandomCode returns a small struct holding the code, a notice kind (None, Information or Error) and the exact text. An empty list gives an empty code with no notice. The texts stay word for word as they are now. I keep a separate kind instead of just an error string because the missing file is an information box, not an error.

The UI still needs a PickRandomCode that turns the notice into the matching box and returns the code. The TForm3 tests call it that way. The tests should pin down three cases. With one code in the list, that code comes back and no box appears. With a missing file, exactly one Information box appears with the exact text. With an unreadable list, which the test makes by creating a folder named datalist.txt, exactly one Error box appears whose text starts with "Cannot read the list of stocks " and the path. The pure-logic tests switch to drawRandomCode and check the notice fields instead of recorded dialogs.